When the game is started from a root shell, where XDG_RUNTIME_DIR is not set, Qt prints a warning about it at startup. The game takes that warning for a display that could not be opened, so it refuses to run even though the display works. It should start normally in that environment. The test suite should open the display exactly as the game does, under those same conditions, so this cannot quietly come back.

Today the test `main` sets the offscreen platform and the screen scale factors, then builds a `QApplication` directly. It never goes through the game's own way of opening the display, and it inherits whatever XDG_RUNTIME_DIR the environment provides. So the suite cannot notice when the game's startup mistakes Qt's XDG_RUNTIME_DIR warning for a missing display. I am fixing that startup path so the warning is tolerated. In the tests I want `main` to call `OpenDisplay(argc, argv)` and keep what it returns alive for the whole run, rather than build a second, hand-made path. Before that call I `qunsetenv("XDG_RUNTIME_DIR")` to copy a root shell. This has to happen before the application exists, and also when CTest only lists the tests, just like the platform variables. I will extend the comment above `main` to say why the variable is dropped.

Pulling in the game's display-opening code probably brings a `Step` name into scope that clashes with the alias inside `Game`. I will drop the alias and write the pair type out in `Play`'s signature, though the exact source of the clash still needs a look. The outcome to pin down is simple: with XDG_RUNTIME_DIR unset, the display opens and every existing Qt test runs as before, rather than the suite aborting at startup.